The fast dilation cannot say when each pixel first got data, and the literal dilation cannot either. A new tile certificate needs exactly that: for each pixel, the pass that first wrote into it, so that it can find the holes no pass ever fills and tell when each hole's surroundings settle. Both dilations should be able to fill such a record on request, with the same values from the fast path as from the literal one. Callers that do not ask should see no change and pay no extra cost.

Today dilate_fast runs a setup step and then loops over passes while the previous pass modified something. After each pass it subtracts the modified count from the no-data count, and at the end it calls finish. It keeps its per-pixel states in g_, inside PassDriver, and never records when a pixel was first written. The literal dilation is gaining an optional written_at grid, which start_record fills with 0 at data pixels and kNeverWritten at no-data pixels. After every pass that modifies something, it stamps the pass number into each pixel that is still kNeverWritten and now holds data. The fast path has to produce the same record so the certificate can use either path.

My plan is to add an optional IntGrid* written_at parameter to dilate_fast, defaulting to null in the header, and to initialise the record with the same start_record. After a pass that modified something, PassDriver::record scans the states. A pixel counts as written if its state is in kDataStates or is kCommit. The commit state matters here. A pixel the pass wrote but has not settled yet would otherwise be missed, and the record would fall a pass behind the literal one. I read the states and not itab, because itab may not be up to date between passes. Guarding on modif > 0 keeps the last, empty pass from costing a scan, and the literal side behaves the same way. The header comment also needs to say that this costs one more state scan per pass. The include path and the comment now point to the dilation/dilation_fast.h header.

A test should run both dilations on the same grids and compare the written_at grids exactly. It should include grids with holes that stay kNeverWritten, grids with no no-data pixels at all, and a grid of only no-data. It should also check that passing null leaves the stats unchanged.